When saving settings fails, the configurator shows its error message while the failed registry write group is still open, so the store stays locked and the server cannot write until the user dismisses the box. The store should be released before the message appears.

In WriteSettings the RegistryTransaction is a local that lives until the function returns. The error message box is shown after the status checks, while the transaction is still in scope, so the group is neither rolled back nor ended. That holds the write lock on the store for as long as the box is open. I will put the transaction and the product key in their own block, so the destructor rolls back a failed group before RegistryErrorMessage and the prompt run. This is simpler than adding explicit rollback calls on every failure path. The commit path works the same as before.

To test this, the prompts test double needs a hook that runs while each message box is shown, before it is answered. I will add a std::function that the responder calls after it records the request. The failed-write test can then open a separate sqlite connection, try BEGIN IMMEDIATE inside the hook, and expect that to succeed.